The public Client class exposes a `policy()` accessor that hands out its internal RequestPolicy. Only tests use it, to install fake pacing clocks, yet it sits on the public API. It should come off the public surface, and the tests should keep working through internal access instead.

Today `Client::policy()` returns `*impl_->policy`, so any user can reach in and mutate the request policy, for example by swapping its pacing clock. In this test file, the rate test that checks "any two seconds hold at most twice the rate plus one requests" calls `clock.Install(client->policy())`. TryCounter in the typed client fixture calls `client.policy().SetPacingClock(...)` the same way. Dropping the public method breaks both call sites. They need a test-only route to the policy.

The implementation already includes a `client_access.h` alongside `client_impl.h`. The route I'll use is `vrixsdk::detail::ClientInternals::Policy(client)`, reached through `vrix/client_impl.h`. I still need to confirm that `Policy` is declared and defined there. Keeping a friend-style internals class avoids widening the header with a "for testing" method. Other includes are moving from `vrixsdk/` to `vrix/`, so the test has to include the new path. The behaviour under test does not change: the fake clock must still drive pacing, and the request-count bound must hold for each rate.